When a phone session holds several call widgets, the call keypad and button shortcuts stop working, because Qt fires none when the same shortcut is claimed twice. Only the call the agent is currently using should respond to them. A call handed back from a conference should also keep its original start time.

Today the callwidget constructor always writes the current time into callInfo under StartTime. That overwrites any start time the record already carried, so a call returning from a conference appears to start anew. The fix is to insert the time only when callInfo lacks that key.

The shortcuts problem comes from each callwidget's form giving its buttons the same key sequences inside one window. Qt treats those as ambiguous and triggers none of them. Disabling the widgets is not an option, since the other calls must stay usable. So the form gets the ability to grant or withdraw its shortcuts, and callwidget exposes a thin setShortcutsLive that forwards to ui->setShortcutsLive. Deciding which call is live belongs to the phonewidget, which tracks calls by use, by focus changes and when a call retires. A test should check that only the current call's buttons respond to their keys, that the previous call takes the shortcuts back after a close or conference handoff, and that the start time survives the handoff.